The column layouts for the sample GEF soundings (delimiter, no collapsing, depth/qc/fs/u columns, first value line) are written out by hand in several tests. The copies can drift apart, and one already omits the depth column. Each sample sounding's layout should be stated once and shared by every test that reads it.

Each test that reads a sample GEF sounding builds its own AsciiImportOptions field by field. There are two layouts. The pygef sounding uses ';' as the delimiter, no collapsing, qc in 2, fs in 4, u in 6, and values from 83. The registry sounding has qc in 2, fs in 10, u in 12, and values from 102. The negative-qc test in this file leaves depthColumn at its default, while the pile test sets it to 1 for the same file. That is the kind of drift that copies invite. I'll add a small support header with two plain functions, one per sounding, that return the options by value. Callers keep them const or pass them inline. That fits the existing support helpers better than a fixture, because the users are plain TESTs and TEST_Fs in different suites.

Before this test relies on the shared pygef options, I need to check that the default depthColumn equals what the helper sets, probably 1. Otherwise the test's input quietly changes. No new test is needed. The existing expectations should still hold unchanged: the import outcome, the void-marker message, and the plausible MeyTum totals.